The rich-text output view and the HTML layout view each carry an identical copy of the print and print-preview code: run the job, reset the pending action, report a failure. Both views should share one implementation, so that a fix to printing or its error reporting reaches every output view.

Today CRichOutputView::Print builds a CAmPageLoop from m_marginsInch, then does the rest inline. It makes a CAmListingPrinter::DocumentJob and calls m_printer.Preview or m_printer.Print with itself as parent. It calls SetPendingAction(101), and on Result::Failed it shows IDS_PRINT_FAILED with the error text and returns false. CHTMLayoutView::Print repeats those steps word for word; only the document and the page loop differ. The base class CAmOutputView already owns m_printer and m_nPendingAction, so that is where the shared part belongs, as a protected helper taking the document, the loop and the preview flag.

Each view keeps building its own document and loop, since those really do differ. The helper can set m_nPendingAction to RUN_PREVIEW instead of the magic 101. I should confirm that constant's value before relying on it. I should also confirm that Widget() gives the same parent the views passed as this. The MessageBox and Globals includes can then leave the HTML view. A test should check that a failed print still reports and returns false, and that the pending action goes back to showing afterward.